In the desktop program, the user-interface layer that the communication and parameter code reports through can only show plain message boxes and beep. A communication fault gets a generic Retry/Abort/Ignore box instead of the program's own error window. Communication setup, project information, scan results, the network tree, drive selection, transfer progress, file open and save, parameter backup, notices, automatic updates, the welcome screen and the difference view never show their windows. Each of these requests should open the matching window so the desktop program works end to end.

Today WidgetUi does three things. It answers ask with a message box, turns reportCommError into an ask of kind Error with Retry, Abort and, when ignorable, Ignore, and beeps. Every other request the shared code makes through Ui gets no GUI window from it. The command-line front end is gaining its own answers to the same hooks: it explains that the link comes from --port or --tcp, runs the network scan without a window, cancels drive selection and prints progress. So the desktop side needs real answers too, and each one should be the dedicated window the program already has.

Most hooks are short modal calls. I build the window on the stack, parented to m_parent, run it and return its result. reportCommError goes to TERRFORM::Execute so the ignorable case is the form's business. scanResults fills TWinV with the current hide-dialog choice and writes the user's new choice back through the pointer. networkTree returns the selected node only in selection mode and -1 otherwise. driveConnected returns the window's Result. driveSelection reports whether TCTRLMETH was accepted, then clears selection.Changed so nothing calls back into a window that no longer exists. projectInformation, backupParameters, automaticUpdates, welcomeScreen and showDifferences hand straight to their windows.

Communication setup is different. TSerialsetup::Execute needs the program state, the settings store and the main form, and WidgetUi has none of these. I don't want to thread all of them into the UI object, so WidgetUi holds a callable, SetupOpener, that main sets once the main form exists. The setup call returns false if it was never set. main also copies IgnoreParameterErrors back onto the link after the setup closes. The welcome screen follows the same idea: main lists the choices whose windows do not exist yet in UnavailableWelcomeChoices, and the screen disables them.

Transfer progress and the notice are not modal, so they outlive a single call. The status window is created on first use by StatusWindow and kept in m_status. Every setter goes through that, but transferHide only touches the window if it already exists, so hiding before any show opens nothing. The notice window lives in m_notice, which is dereferenced through data() and so is probably a guarded pointer. The destructor deletes both. How that fits with the windows also having m_parent as their Qt parent still needs a look, because the main form is destroyed before the UI object in main.

File dialogs take filters in the form "Description (*.EXT)|*.EXT|". QFileDialog only needs the first section, because the description already names the pattern, so DialogFilter keeps the text before the first '|'. The save dialog passes DontConfirmOverwrite. The commands fix the extension first and then ask about an existing file themselves, and a second question from the dialog would be wrong or would come too early.

Tests should check that DialogFilter returns "Description (*.EXT)" for a full filter string and the whole text when there is no '|'. They should check that transferHide before any show creates no status window, and that networkTree returns -1 outside selection mode. They should check that driveSelection leaves selection.Changed null whether the window was accepted or not. A scanResults round trip should show the hide flag coming back. Opening the communication setup with no opener set should return false. The modal windows themselves are better covered by driving the program state through the drive fixture with a scripted UI than by the widgets directly.